Controls re-apply their colours whenever the parent's colour or font changes. That happens on every control a form stream reads. Each re-apply calls setPalette and forces a full palette resolution, even when nothing changed. Widgets also pin palette roles they don't need. Loading forms should stay cheap, and widgets that show inherited colours should keep sharing their parent's palette.

Right now attachWidget calls applyFontColor and then applyBackground. Each one fetches the widget's palette, sets colours on it and calls setPalette, so a single attach resolves the palette twice. applyFontColor sets WindowText, Text and ButtonText for the Active and Inactive groups without checking what those roles already hold. That marks those roles as explicit even when they already match what the parent provides, so the widget stops sharing the parent's palette and loses the style's cached drawings. SetParent runs parentColorChanged and parentFontChanged, so every insertion redoes all of this.

I'll split the work into helpers that only fill in a palette. addFontColor returns false when the font has no valid colour; addBackground sets Window for all three groups from paintColor. attachWidget then builds one palette and sets it once, and only if it changed. A role is written only when its brush differs, so roles that match the inheritance stay unpinned. "Unchanged" has to compare both the colours and the resolve mask, because equal colours with different explicit roles still count as a change. SetParent gets inheritedColorChanged and inheritedFontChanged declared here, which either follow the parent or show the control's own colour again. A test should pin two things: reparenting or streaming doesn't call setPalette when nothing differs, and matching colours leave the resolve mask empty.